Loading a patch always runs validation and application together in one step. Callers who have already checked a patch buffer, or who want to apply a known-good buffer on its own, cannot do that without validating it again. The application step should be usable on its own, while loadPatch keeps its current results.

Right now loadPatch calls checkPatchFile, returns early if the result is not KS_OK, and otherwise goes straight into decoding. The decoding reads the enable mask from data[1] and data[2], turns sources on or off, and reads fields such as flangerRate and flangerDelay from the stream. It then returns KS_OK. Validation and application sit in one body, so the decoding cannot be reused on its own. I want to move everything after the check into a void applyPatchFile(Patch&, const std::uint8_t*) that takes no size, since it assumes the buffer has already been checked. loadPatch then keeps the check result, calls the new function only when that result is KS_OK, and returns the result either way.

Because applyPatchFile is defined after loadPatch, it needs a declaration earlier. That is probably in the header, and I still need to confirm that. Callers of applyPatchFile get no bounds protection, so they should be told to call checkPatchFile first. Tests should pin two things. A rejected buffer must return its error code and leave the patch untouched. A valid buffer must give the same patch state through loadPatch as through checkPatchFile followed by applyPatchFile.